Every redraw of a graph rebuilds the whole chart on screen. A command often redraws several times in a row. Opening a window, for example, picks the game, sets the bar order and then draws the statistic. Each of those steps rebuilds the chart, which wastes work and can make the picture flicker through states nobody meant to show.

The screen should be drawn once per command, showing what the command drew last. A redraw should change the chart already on screen in place, touching only what actually differs. What was drawn must still be known at once, so tests and callers can check it.

Today the chart on screen is produced by `buildChart`, which fills an empty `QChart` with everything `model` shows. That covers the title, fonts, margins, footer item, value axis, category axis with its thinned or upright labels, and the series. Because it expects an empty chart, every `redraw()` probably throws the old chart away and builds a new one. `drawnModel()` already records what was drawn separately from the screen, which gives me a natural split: the model can update immediately while the screen lags.

The cost shows up in commands that redraw several times. `frmGDif::Form_Load` is one: it sets the bar order, redraws, and later selects the game item again, which reloads and redraws the same game. Every one of those redraws rebuilds the screen.

I could defer the screen update to the event loop with a timer and coalesce redraws there. I'd rather have explicit nesting holds. `holdScreen()` and `releaseScreen()` keep a counter, and `redraw()` still sets `drawn_` at once but only marks `screenBehind_` while held. When the last hold is released, the screen catches up once. This stays synchronous and predictable for tests and printing. `GraphWindow::Handler` is the obvious place to take the hold, since it already brackets every running command. It should hold only when `grfDif` exists and release in its destructor.

Separately, the screen keeps its `ChartItems` and changes only what differs from the last redraw. To compare cheaply, I pull the category label layout into a value, `CategoryLabels`, and give both it and `AxisRange` defaulted equality. I also skip the redundant `selectGameItem` in `Form_Load` when the earlier pick already took, with no changes made and a real index.

Several edge cases need care:
- Holds must nest.
- An unmatched release must not drive the counter negative. After one, the next redraw must show at once.
- Switching kinds must replace the series. Going from bars to lines and back, a NaN in a line must still split it into separate runs.
- Bars ordered by value must reorder both the values and the category labels, with a NaN bar placed last as 0.
- Drawing the identical model twice must leave the chart as it is.

The tests should pin these down. `qtChart()` must return the same `QChart` pointer across redraws, proving the update happens in place. A line of {5, NaN, 7, 8} must give series of 1 and 2 points. Bars {3, 9, NaN, 4} by value must show {9, 4, 3, 0} with categories x, z, w, y, a value axis max of 9 and the title "Assists". Repeating that draw must change nothing. A second test holds the screen twice and draws "Assists" and then "Steals". It checks that `drawnModel().title` is "Steals" right away while the screen still says "Points". The screen should flip to "Steals" only at the second release. After a stray extra release, drawing "Blocks" should show at once.